The provider's tests each carry their own copy of the same small helpers: reading the column names a command or rowset reports, and building a DBPROP for OpenRowset or SetProperties. The copies differ slightly. One skips null names and another doesn't, and some set colid while others don't. A few tests also repeat checks that other cases already make. I want one shared version of each helper, used by every test file, with the redundant cases and checks trimmed. The suite should be easier to maintain without losing what it actually checks.

Right now the pattern test defines its own CommandColumns. It creates a command, sets the text and reads IColumnsInfo before execution. It then uses that to check that column 23 is named LogFile for every pattern that matches files, and that a single named log gives exactly 23 columns. The query test has its own ColumnNames (taking an HRESULT&), a Command builder, MaxRows and an unused-looking DaySeconds. The consumer test reads column info inline in Schema and has BackwardsProperty, which leaves colid at zero. I am moving one ColumnNames and one MakeProperty into the test support. ColumnNames takes an optional HRESULT pointer, and MakeProperty builds VT_BOOL or VT_I4 with a default REQUIRED option and DB_NULLID colid.

The shared ColumnNames must cope with a failed QueryInterface. It leaves count at zero, skips GetColumnInfo, frees null pointers harmlessly and reports hr only when asked. It also maps null pwszName to an empty string, which the pattern helper didn't do. In the pattern test I am dropping CommandColumns and the pre-execution column checks instead of porting them. The LogFile column position is still exercised by reading cell 23 of the streamed row, which must equal the file name. The command-side column count is probably covered where commands are tested, but that still needs a look. I am also dropping the "s*b\\*.log" case, since "su?\\mail3-20100401.log" already covers a wildcard in the folder part giving no table.

Other callers have to follow. The consumer tests switch to MakeProperty(id, VT_BOOL, true, options). The query test switches to the shared ColumnNames and merges its two column-list cases into a single Time, Class, HeloDomain case. Any remaining MaxRows use there probably becomes MakeProperty with DBPROP_MAXROWS and VT_I4. Because MakeProperty now sets colid to DB_NULLID, the expected DB_E_ERRORSOCCURRED from SetProperties on CANFETCHBACKWARDS should be confirmed to still come from the value and not from the colid.